The send shortcut code repeats the same method-cache test in several places: the selector and lookup class match and the cached Method is not free. The run loop repeats it too, and so does the "method answers self" test. Answered sends also take stack words off with their own hand-written loops. These are not quite the ones returns use through releaseWords, and they reload the object table on every word. I want a single definition of each check and of the word release, used by every caller, so the paths cannot drift apart. The fast send path should release words as cheaply as a return does.

Today answerSend in the send shortcut walks down from es.depth while depth is at least returnPoint. Each word it takes off gets clearFresh and nil, and then it pushes the answer. That leaves the answer at returnPoint - 1 and depth at returnPoint. If depth is already below returnPoint - 1, the answer goes on top instead. cachedEnter and cachedSelfValueMethod each index methodCache and spell out the selector, lookupClass and isAvail test themselves, and so does the send_by_cache block in the run loop. The self-answer check (kind Answer, operand Argument index 0) is written out twice. The release loops in the run loop and in opcode_DoPrimitive call clearFresh per word. Only the frame return uses releaseWords, which keeps objTbl in a register, and that helper is private to its source file.

I plan to move releaseWords into the inline header as always_inline so every caller gets the register-held table. I'll add a helper next to cacheLineIndex in the cache header that returns the line or null. Because it calls isAvail, that header now needs the object table include. MethodShape gets a small predicate for "^ self". I'm not folding the shape kind into the cache helper, because the callers want different shapes (Enter, the self answer, anything in-place). Keeping it lookup-only lets all three use it.

answerSend becomes an explicit computation. The receiver word is min(depth, returnPoint - 1). I release from there to depth, store the answer there, and set depth to one past it. That keeps both of the old outcomes: the normal case and the case where depth is short. It also avoids the old unsigned loop, which could never end if returnPoint were 0, because depth >= 0 always holds. In that case the subtraction wraps and min picks depth. Returns probably never reach answerSend with a zero returnPoint, but the new form no longer depends on that. The DoPrimitive and in-place answer paths release the same ranges as before, just through the shared helper.

Tests should pin down the stack after an answered send. The answer sits where the receiver was, depth is one past it, and the slots above are nil. Objects that were fresh in those slots have lost the fresh flag. The "value" sent to true should still leave the stack unchanged. A cache line whose Method has become free must still count as a miss in both shortcuts and in the run loop.